When the settings file refuses to store the chosen display's name, picking a display still goes ahead and records the new display id. The saved name and id then disagree. A rejected name should leave the previous display choice untouched.

Right now IslandScreenList::selectDisplay works out a name: the built-in label from IslandTexts for a built-in display, otherwise the descriptor's name. It writes that to display_.islandDisplayName, then writes the id to display_.islandDisplayID, and emits displaysChanged itself only when the id value ends up equal to what it was before. The name is written first on purpose, so that whoever reacts to the new id reads both together. But the result of that first set is ignored. If the settings file rejects the name, the id is stored anyway, and listeners pair a new id with a stale name. Since set apparently reports success, the simplest fix is to return early when it fails. That keeps the id as it was and skips the displaysChanged emission.

Rolling back afterwards would need more state and risk emitting in between. I should check that set really returns a bool meaning "stored", probably defined in the settings wrapper. A test should make the name write fail, then check that the id value is unchanged and that no displaysChanged fires. It should also check that a successful name write still updates the id as before.